The screenshot command's output is still a flat fill of the page colour. The frame should instead show the themed page: a woven texture across the page, darker toward the corners. The CLI test only checks that the centre pixel matches the page colour exactly, so it can't tell whether the page is drawn. It also can't catch a theme colour missing from the file, which shows up as opaque magenta. The shot test should check both.

Right now the CLI shot test runs through several sizes. For each one it reads the PNG, checks the width and height, and requires the centre pixel to be exactly 0x17, 0x13, 0x0f at full alpha. That is the theme's bg colour, which draw_frame clears to before drawing the backdrop over it. Once the frame paints the woven backdrop over the bg (its strength comes from the theme's weave_strength), the centre is no longer exactly bg. An exact check would fail or force the weave to vanish at the centre. So I'm loosening the centre check to EXPECT_NEAR with a tolerance of 6 per channel, keeping alpha at 0xff, and renaming the test to say it's about the woven page.

Loosening alone would also pass with no backdrop at all, so I'm adding a positive check. The summed RGB at pixel (0,0) must be lower than at the centre, which fails if there is no vignette. A missing theme key probably comes back as opaque magenta, so I'm also scanning every pixel for exact 255,0,255 and expecting none. Both checks run for every size case, which covers small frames where corner and centre are close together. The magenta scan costs a full pass per image, which is fine at these sizes.